A client of the instrument that runs a cycle late can hear the write before a select again as the first write after it, storing that program in the wrong bank. A rewrite round never corrects that slot, so a transmit ends Sent with a wrong program in it.

Today `settle` reacts only to writes reported lost. For each lost write whose previous write was of another bank, it also puts that earlier slot, in the lost write's bank, in doubt. `lastWrite_` is updated only when a round starts. That covers a write we know was torn, but not the general hazard. In the first pass the wrong slot gets overwritten later anyway. In a rewrite round, the slot stored over after a select may never come up again. The torn write also need not be the one the server flags.

So I plan to prevent it rather than infer it. I will build the round bank by bank in set order. After each select whose previous write was of another bank, I write that write's slot first, twice. If the first is heard as the stale write, the second corrects it, and a stale hearing of the second matches the first. I drop that slot from the bank's own list so it is not written a third time. `before` then becomes the bank's last rewrite, and `lastWrite_` tracks every write that leaves. The all-banks case for a lost F-100 should now expect F-128, F-128, F-100, since the round follows G-128. The torn-write test should pin down the exact order across both rounds.